The game's mutable state lives in loose globals (frameCounter, screen, stage and others), exposed through a screen-flow header in core. Gameplay files like the panel code have to pull in app-level screen flow just to read the frame counter. The state should be grouped into a core-level home, so game code stops depending on the app layer.

PanelStep fades each strip's alpha in by the frame counter. When the global frameCounter is 0 or less it takes a full 255 off. Up to 164 it takes off 255 minus 1.5 times the counter. To reach that counter the file includes core/screen_flow.h, which ties panel drawing to screen flow only for this one value. The other files are moving to grouped state, run.frameCounter and record.replayPlayback and so on, declared in core/state.h, while screen flow moves under app. So here I switch the include to core/state.h, read run.frameCounter in the three places, and add assets/catalogue.h. The catalogue header was probably reached before through the old screen-flow header. I am not changing the fade itself: the same conditions and the same numbers.

I could leave a global frameCounter as an alias, but that would keep two names for one value. I still need to check the rest of this file for other uses of the old globals. A test should set run.frameCounter to 0, 100 and above 164 and check the strip alpha, the same way the WorldStep clear-colour test does.